On a Wayland desktop the program runs under XWayland, and its accessible tree is never published there, so screen readers get nothing even when the user has turned assistive technology on. The cause is that the launcher of the accessibility bus sets no root-window property in a Wayland session, and the program gives up whenever the display names no accessibility bus. The tree should be published whenever the desktop says on the session bus that it wants it. The display's word should count only when there is no session bus, or when the session bus cannot say.

Right now StartBusPublisher returns nothing as soon as x11->HasAccessibilityBus() is false, before it even looks at DBUS_SESSION_BUS_ADDRESS. Under XWayland, at-spi2-core's launcher leaves the root window's property unset, so this gate shuts accessibility off completely. That happens even though the session bus knows the desktop's status and can lead the bridge to the accessibility bus. Once past that gate, BusPublisher::Sync publishes when Wanted() holds. Wanted() is true when there is no status_, or when the answer is neither kWaiting nor kNo. So kUnknown publishes unconditionally.

I am moving the display check to where it belongs. In StartBusPublisher I first ask the session bus, and I return nullptr only if there is neither an AssistiveStatus nor a bus named by the display. The "load nothing, ask nothing" promise stays, but only for the case where there is truly nothing to go on. In Sync, I spell out the answer cases inline instead of keeping Wanted(). On kWaiting or kNo it returns and waits. On kYes it starts the bridge. On kUnknown the session bus could not say, so the display decides, as it did before anyone could ask. If the display names a bus, the tree is published. If not, I set given_up_, drop status_, and stop, because there is most likely no bus to reach. When no status_ exists at all, the creation gate has already ensured the display named a bus, so starting at once is right.

I considered keeping the early HasAccessibilityBus() return and adding a Wayland-specific exception. That would guess at the session type, while the session bus answer is the real signal. I also considered treating kUnknown as "publish" regardless. Without a named bus and without the session bus's help, the bridge would probably just fail, so giving up early costs nothing and keeps the poll source quiet. The header comments need rewording to match the new conditions.

Tests should pin several cases. With no display property and a session bus that says yes, the tree is published. With no display property and kUnknown, it gives up without starting AtkPublisher. With no session bus and no property, nothing is returned. With no session bus but a named bus, the tree publishes at once. A kNo answer never publishes, and NO_AT_BRIDGE=1 still wins over everything.